The grid control is moving away from one item object per cell to holding cells in a model, so screens can no longer lock or unlock a cell by reaching for its item and changing its flags. The material check screen relies on this. In its purchase grid, the labels and header are read-only and the values are editable. In the list of menus using a material, only the amount column can be edited. These screens must keep exactly that behaviour. Editability should be something the grid itself offers, not a workaround each screen re-creates.

Today this file has a local helper, setEditable, that first writes a cell's own text back into it so that a QTableWidgetItem exists, then adds or clears Qt::ItemIsEditable on that item. Other screens do a shorter form without the item-making step: two silently skip cells with no item, and one assumes the item is there. Once FlexGrid keeps its text in a QAbstractTableModel, with a sparse per-row list of FlexGridCell entries that already carries a readOnly flag, there is no item to fetch. The write-then-flag trick then has nothing to act on. So the fix belongs in the grid: a setCellEditable(row, col, editable) on FlexGrid that records the flag in the cell's entry, and probably one the model's flags() consults.

I'd rather switch every caller to that one call than keep a per-file helper wrapping it. The helper's only job beyond setting the flag was creating an item, and that need disappears. In ResetPurchaseGrid, column 0 of each data row becomes read-only, column 1 becomes editable, and both header cells in row 0 become read-only. SetUsedInListHeader locks the four headings. LoadMenusUsingMaterial leaves only column 2, the amount, editable. The other screens that strip the editable flag from row 0 should move to the same call. The layout test should walk the grid through Rows, Cols, TextMatrix and cellData rather than item().

One edge case is a cell that has never been given text or data. Its editability must still be settable, and marking it should not turn an empty cell into something else. A test should pin down the following for both grids: headers are not editable, purchase value cells are and labels are not, and in the used-in list only column 2 is. Whether setCellEditable actually creates a cell entry for an untouched cell still needs a look in the grid code.